After the firmware file is copied to the recorder's card, the check that the copy matches the original is not trustworthy. The readback is probably served from the system's cache rather than from the card itself. When the copy really differs, the bad file is left on the card, and the recorder would flash it. The check should read what is actually on the card, and a mismatched copy should not remain there.

Right now HandleRequest copies the firmware from DiskFolder to the card with CopyFileSafely. It then reads both files back with ReadWholeFile, bounded by kMaxFirmwareSize, and compares them. The trouble is that the bytes just written are most likely still in the page cache, so the comparison probably sets memory against memory and never touches the card. And when the read or the compare fails, the function just returns. Whatever was written stays on the card, and a corrupt image there is worse than no image at all.

My plan is to open the card copy with platform::File and ask it to drop its cached pages before the comparison. That forces the next read to come from the device. Opening and dropping are best effort, because not every platform may honour them. I'll also split the failure paths. If reading the original fails, the card copy is left alone, since it was never proven bad. If reading the card copy fails, or it differs, it gets deleted. Either way the function returns before the other card files are removed. A test should check that a mismatched or unreadable copy is deleted and the old files survive, while a failure to read the original deletes nothing.